The ExtractPicture tests no longer match the project's formatter output. One case in the refusal-order table runs past the column limit, and one expectation in the /dev/full test is split across two lines even though the formatter would keep it on one. Conform the file so the format check comes back clean and later diffs show only real changes.

The tests themselves are fine. TheRefusalsComeInTheirOrder lists its cases as brace-initialised rows. The "path and offset, size 0" row, with its Japanese invalid-file-size message, is longer than the formatter allows. In DevFullAsTargetFailsAndStaysADevice, the EXPECT_EQ on x.message.text breaks before the expected-text literal, and the formatter would join it. The Japanese literals are multi-byte in UTF-8, so judging line width by eye is unreliable. I will take the formatter's own output as the target rather than reflowing by hand. For the long row, that means breaking after the numeric size field and putting the message on its own continuation line.

This is layout only. Every literal, including the one with the embedded newline, has to stay byte-for-byte the same. The cases must keep their order, because the test is about the order in which refusals are checked. No test logic or assertion changes, so no new test is needed. Success means the formatter reports no changes for this file and the existing ExtractPicture tests still pass against the same expected messages. Other files may need the same treatment, which is worth a look.